When a nested multipart part declares the same boundary as its parent, the splitter leaves it with an empty body. Today that empty section is read as a plain-text candidate, so the message body comes out blank. The body should instead come from the real text part that follows it.

In MimeWalk, a multipart body is split first with its declared boundary and then with a guessed one. If both attempts give no parts, the code falls back to Remember(kPlain, ...) on WithoutBoundaryLines(body) and returns. A nested multipart/alternative that reuses the parent's "same" boundary gets cut off by the parent's split, so its body is only a blank line. That fallback still records an empty plain-text candidate. Probably it is picked before the later text/plain part, and the extracted body ends up empty.

I'll keep the fallback but only remember it when the stripped text is non-empty after Trim. Dropping the fallback entirely would lose real text from malformed multiparts that have no usable boundary. The test should give a mixed message whose first part is an empty nested multipart with the same boundary, then text/plain and text/html parts. It should expect "After the empty one" as the body.